The energy ramp shares the supply line with the refresh cycle, the read-back and F5 "refresh all" through cross-wired callbacks. The cycle asks the ramp whether it is settling, the ramp asks the cycle and read-back whether they are busy and retries on a short timer, and F5 during a settle time is put off and re-run later. This is fragile: every new line user needs another hook, and a step can spin on retries. Each ramp step should own the line from its VEN to its REN the same way other line users do. A stopped or restarted ramp must never let a stale step touch the line.

Right now `EnergyRamp::nextStep` checks the injected `m_lineBusy` callback after the changed-energy tag check. That callback is wired in the form to `m_cycle.isBusy() || m_readBack.isReading()`, and if it returns true the step waits `kLineBusyRetryMs` and tries again. Otherwise the step sets `Phase::Settling`, sends VEN through `m_line.send` inside a `CommandSourceScope`, and arms the timer for the settle time. When the timer fires it calls `readStep`, which does REN. The cycle holds off through `setLineHold` by asking `isSettling()`. `mnuRefreshAll_Click` sets `m_refreshAllDeferred`, and a handler on `stepDone` and `finished` replays it. So three components know about each other only to share one line.

I want to turn a step into one job on the line. `runStep` becomes a `LineTask<>` coroutine. It acquires a `SupplyLine::Lease`, sends VEN through `m_line.command` with `CommandSource::Ramp`, pauses for `settleMs` while still holding the lease, reads the energy module, and publishes the step. The other line users simply queue behind the lease. That lets me delete `setLineBusyCheck`, `kLineBusyRetryMs`, the cycle's `setLineHold` and `m_hold`, and the deferred refresh-all logic. F5 becomes an ordinary job whose reads follow the step's REN. In the timer handler the Settling case now does nothing, and Dwelling resets to Sending before `nextStep`.

The tricky part is staleness across each `co_await`. While the step waits for the lease, or during the exchange or the pause, the ramp may be stopped and possibly a new one started. Checking `m_phase` alone cannot tell those ramps apart. So I add an `m_ramps` counter that `start` increments. The step captures it, and after every await it checks that the counter and the expected phase still match. Once the lease arrives I also re-check the changed-energy tag, since it may have been set while the step waited. Tests should pin down four things. A stop during acquire, during the pause, or during the REN leaves the line untouched. Stopping and restarting does not let the old step run. A refresh issued during settling lands after REN. A failed VEN still publishes its step and ends the ramp.